When a GIF frame has no colour table of its own, its LZW minimum code size comes out wrong. While saving, it should follow the picture's planned write width. Today a wider table elsewhere in the picture can inflate it, so frames are encoded inconsistently with the header that gets written.

In EncodeFrame, a frame with colorCount of zero falls back to the picture. It takes std::max of image->BitsPerPixel() and Header().WriteBitsPerPixel and uses that as minCodeSize. BitsPerPixel probably reflects the widest table across all frames. That can include frames without pixels, which are never written. So the code size can exceed the width that is actually being saved.

I want the planned write width to decide while a save is in progress, and I take a positive WriteBitsPerPixel as the sign of that. If it is zero or less, I fall back to BitsPerPixel, and to 8 when there is no image. I choose this over keeping max because max is exactly what lets unwritten frames widen the result. I need to check that WriteBitsPerPixel is computed before frames are encoded and is reset afterwards, so encoding outside a save is not affected. A test should save a picture whose widest table belongs to a frame without pixels. It should check that the frame relying on the global table gets the planned code size.